Storing a value as Real48 is slow when drawings are large. Each curve point stores four values, and a drawing can have tens of thousands of points. Today every store takes the number fully apart and builds it up again. We want storing to be much cheaper in the common case. The results, including rounding and overflow errors, must stay exactly the same for every input.

Right now storeReal48 just returns Real48::fromExtended(v).toExtended(). That splits the number into sign, exponent and fraction, rounds it, packs it into 48 bits and unpacks it again, all to produce a rounded long double. Where long double is the x87 extended format, with 64 digits and the leading 1 stored explicitly, I can do the rounding on the raw bits instead. I read the 64-bit mantissa and the sign/exponent word with memcpy. I round to the kept bits by adding bit 23 to mantissa >> 24, shift right if the carry overflows past kFractionBits + 1, and write the bits back. This is only valid when the leading bit is set and the exponent sits well inside the Real48 range, between ExtendedBias - 128 and ExtendedBias + 125. In that band, even a carry that bumps the exponent cannot overflow or underflow. Everything else falls back to the full conversion: zero, denormals, values near the edges, and NaN or infinity. I pick this over reworking fromExtended because the fallback keeps the edge handling in one place.

The test has to pin down that the fast path and the full conversion agree everywhere. That means random mantissas, exactly-half cases for the rounding mode, all-ones mantissas that carry, and both signs. The exponents should run from -140 to 140, so they go past both ends of the range, where Real48Overflow must be thrown by both paths or by neither. Zero, negative zero, largest and denorm_min also need checking.